Every YamlValue node currently owns its own child list, so encoding a large Python object allocates separately for each list and dict it contains. Those children should instead live in the encoder's arena, so that building a tree costs no per-collection heap allocation. Code that reads the tree must behave exactly as before: the emitter, schema rule reading and validation should produce identical YAML, keyword lookups, enum and const matches, and type messages. Only the way a node's text and children are stored and read should change.

The emitter reads a YamlValue's text and children through two public members. `text` is a string_view used for strings, big integer digits and tag names. `children` is a container the emitter empties-checks, iterates and, through `key(i)`, `value(i)` and `map_size()`, indexes as key/value pairs. `block_collection` tests `children.empty()`. `sort_text` returns `key.text` for String keys and an empty view otherwise. The flow writers print `[]` or `{}` when children is empty. The block and flow sequence writers loop over children with a range-for and stop early when `out_of_stack_` is set.

The need comes from the encoder. `exact_list` sets `out.kind` and then resizes `out.children`, which is one heap allocation per collection, on top of the vector buffers inside each node. I want nodes whose items are stored in `storage_.arena`, which `YamlValue::store_nodes` makes possible. A YamlValue then holds a pointer and a count rather than an owning vector. Once that is true, `children` can no longer be a plain public member that callers resize or assign. Text is in the same position: the encoder now builds nodes with `YamlValue::string(text)` and `YamlValue::big_int(text)` instead of setting `kind` and `text` by hand. So both become read-only accessors, `text()` and `children()`.

I could have kept public fields and only pointed them at arena memory. That would let callers keep writing `out.kind = ...; out.text = ...` separately, and the kind and payload could disagree. Constructing through factories and reading through accessors keeps each node consistent once it is made, so I accept touching every reader. In this file the edit is mechanical. Every `v.text` becomes `v.text()` and every `seq.children` becomes `seq.children()`, with no change to the logic around them. `children()` probably returns a span-like view. It has to support `empty()`, range-for, and in other readers `size()` and `operator[]`, so the existing loops should compile unchanged. I need to confirm that `text()` returns a view and not a copied string, because `write_string(v.text(), ss::scan_text(v.text()), in_flow)` calls it twice and `sort_text` returns it as a string_view. A temporary there would dangle.

Edge cases. Empty collections must still report `children().empty()`. `block_collection` must send them to the inline path so they print as `[]` and `{}`. A count of zero with a null items pointer has to iterate nothing. `new_items` fills each slot with `YamlValue::null()` before the children are encoded, and `exact_list` returns false as soon as one child fails. A partly built list is therefore never left with garbage slots, but nobody should emit it after a failure anyway. Tagged nodes keep their tag in `text()` and their payload in `inner()`. I should check that `inner()` still works with the arena layout, probably as a one-element child list.

Beyond this file, every reader of these members needs the same treatment. That covers the schema rule reader (`keyword`, `read_list`, `required`, properties), `number_bound`, and the validator's `scalars_equal`, `equals`, `check_type` and enum handling. On the producer side, `exact_scalar`, `integer`, `str_subclass` and the list and dict encoders need rewriting. The `"<unprintable object>"` fallback in `str_subclass` is a string literal with static storage, so a view onto it stays valid.

Tests should pin down that emitted YAML is byte-identical for nested lists and dicts, for empty lists and dicts in block and flow position, and for tagged values, big integers, and the literal-block root string. They should also cover sorted-key output with mixed key kinds, and a str subclass whose `__str__` raises. On the schema side, tests should cover `required`, `properties`, `type` lists and enum and const equality against nested sequences.